A batch backup's exit status currently travels through a separate "request exit" call on the user interface. Tests must read that side channel to learn the outcome. The batch run itself should yield the status, so every failure after the task file is checked reliably ends with status 1.

Today a batch failure asks the interface, through RequestExit, to leave with a code. The console interface stores that code, and the test double records it in RequestedExit. The damaged-archive test in this file therefore checks RequestedExit equal to 1 in the batch branch. That channel is easy to miss on some failure path, and it mixes the outcome into the interface. I want the batch runner to return the status itself and drop RequestExit from the interface. That also means dropping it from the console interface, from the test double, and from their tests.

In this test the batch branch keeps checking that the error log names the damaged entry and that no Warning box appears. The status 1 claim leaves the comment and the assertion. The batch-level test should pin it instead, through the returned value of Run. That test should also check that an older backup in the output folder is not removed, probably including failures that occur after the Report page is shown. The fault-injection outcome string loses its " status N" suffix.